Opening a view whose many columns are all categorized takes memory that grows with the square of the column count. Each category entry keeps its own copy of the values of every sorted column up to its own, so a few thousand categorized columns over only two documents can use an unreasonable amount of memory. The memory should grow only with the number of entries. Every category and document entry must still read back in order with the right text. Finding by key must still land on the right entry and count the right matches.

Today LayOut walks the sorted rows and, wherever a row's group differs from the previous row's, pushes a category entry for each categorized sort column from that point on. Each such category copies the row's values up to and including its own column. The document entry then copies the whole row's values as well. With N categorized columns, one document's categories copy 1, 2, …, N values, which is quadratic in N, and the document adds one more full copy. That is the growth to remove.

Trimming those copies would still leave one vector per entry. Instead, I let every entry of a document and its categories share one immutable vector. The row's values move into a shared_ptr<const vector<ViewValue>>, and each category points at that same vector. Its categoryColumn already says which column the category stands for, so readers never need the truncated prefix. The previous-row comparison now holds a pointer to the previous shared vector, because the row itself has been moved from. Every reader of ViewEntry::values has to dereference the pointer: KeyOrder, StartsWithKey and CollectionEntryText. CollectionEntryText should also guard against a null pointer. Other users of the field probably exist and still need a look. A category now carries values past its own column, so any code that relied on the prefix length to find the category's depth should be checked.

The test builds a view of 3000 categorized "Subject" columns over notes "a" and "b". It checks that CollectionOpen's peak RSS grows by less than 128 MB, well above a linear cost and well below a quadratic one. It reads all entries and expects 2·(N+1): each document sits after its N distinct categories. It checks that the deepest category shows its own column's value. It also checks that CollectionFindByKey for "B" lands at position N+2 with N+1 matches.